The CString constructors cram their member initializer lists onto the signature line. That makes them hard to scan and leaves them out of step with the formatting wanted for the rest of the class. Each initializer should sit on its own line, with no change in behaviour.

Right now the default CString constructor initializes m_pchData to m_szInline, m_nLength to 0 and m_nCapacity to nInlineChars, all on the same line as its signature. The LPCTSTR and copy constructors delegate to CString() on their signature lines too. This is purely a layout problem. I am moving the colon onto its own indented line and putting each member initializer on a separate line with the commas trailing. I am not touching the initializer order, the delegation, or the bodies. The body still null-terminates m_szInline, only calls Assign when psz is non-null, and copies via Assign(src.m_pchData, src.m_nLength).

The alternative would be a broader cleanup of the constructors, such as reordering members. I am not doing that, because it risks changing semantics. Initialization order follows declaration order anyway, so I keep the textual order as it is to avoid warnings. Other constructors in this class should probably get the same layout, and those still need a look. No new test is needed. The existing CString tests for an empty string, a null pointer, and copying should keep passing unchanged.